The Perl differential tests for matching and substitution each carry their own copy of the oracle plumbing: an embedded Perl script, hex encoding of cases, flag letters, a check that Perl is installed, and a loop that compares every case in every matcher mode and reports disagreements. The substitution test also reimplements the substitute-and-format step that the plain substitution tests already have. These copies drift apart and make each test hard to read. I want one shared way to send cases to Perl and compare them with our answers, so that each test only says how it builds cases and how it computes its own answer.

Today the substitution differential test does everything itself. It embeds a Perl script that reads hex-encoded "pattern subject flags global replacement" lines and prints "count:hex". It builds those lines with `Hex` and `FlagLetters`, calls `RunPerl`, and asserts that `/usr/bin/perl` exists. It defines a local `Case` struct and an `Ours` function that compiles an `rpattern`, substitutes, and turns `bad_regexpr` into an "error:" string. Then it runs its own loop over cases and `kModes`, skipping "perl-error" and stopping after 20 failures. The match differential test has the same structure with a different script, and the substitution unit tests hold a third copy of the substitute step as a `Substituted` template.

The duplication is the real problem. Only the script body and the "ours" computation differ between the two differential tests; the transport, the skipping, the failure reporting and the counting are the same code written twice. So I am moving that shared part into `perl_oracle.h`. A `PerlCase` holds pattern, flags, subject, `global` and an optional `replacement`, so one type covers both a match and a substitution, and the shared Perl side can tell which one to run. `CompareWithPerl` takes the cases and a callback that gives our answer for a case and a mode, and returns how many answers it compared. The `/a` note and the i/m/s flag mapping move into the comment on `PerlCase`, because that is where the compilation now lives. `Hex`, `FlagLetters`, `kPerlPrelude` and `RunPerl` leave the public header and become details of the oracle.

For our side I reuse `Substituted` rather than keep a second `Ours`. It moves out of the substitution unit tests into the shared support header, and those tests pick it up with a using-declaration. One point needs care. The old `Ours` hex-encoded the rewritten text to match Perl's hex output, but `Substituted` returns the plain text. So `CompareWithPerl` has to decode Perl's reply, or compare in the same form, before it compares. I need to check that this holds for subjects with bytes that are not printable. The header also says that cases where ours ran out of steps are skipped, which the old loop did not do. I should confirm that `Substituted` produces something the oracle can recognise as that case.

Since the helper now owns the Perl existence check and the failure cap, the test body shrinks to generating 6000 cases and calling `CompareWithPerl` with a lambda. The lambda ORs in `flag_global` when `c.global` is set and passes `*c.replacement`. That dereference is fine because every case this test builds sets a replacement. The final `EXPECT_GT(compared, cases.size() * 2)` stays, so we still insist that on average each case was compared in more than two modes.

In the generator, the `specials` and `escaped` tables become `OneOf({...})` calls. The seed constructor becomes an inherited `using RandomCases::RandomCases`, and the counted loops count down. `OneOf` has to exist on `RandomCases`; if it does not, I add it there. I keep the seed 20240612 and the order of draws from the generator, so the generated cases do not change.

I also trim the header comment to the exclusions that concern replacements. The control-escape and multiline-caret notes come out of this file, and the `/a` note now sits with `PerlCase`. I still need to check that the shared subject generation keeps avoiding a line feed at the end of the text under `flag_multiline`. The test run itself shows whether the refactor kept behaviour: the same cases, the same agreement with Perl, and a comparison count above the bound.